Writing a file atomically currently has three problems. It resets the file's permissions to those of a brand-new file. It replaces a symbolic link with a regular file instead of writing through the link. It leaves its hidden temporary behind when the process dies from SIGPIPE. The fix should keep the existing permission bits, write to the link's final target, and clean up on SIGPIPE as it already does on the other signals. This matters because users lose their chmod settings and their symlinked layouts.

Today AtomicFile builds the temporary's name from the target path as given, so a target that is a symlink gets its temporary beside the link. The rename then replaces the link itself. commit calls fchmod with newFileMode(), which is 0666 minus the umask, so a file that was 0600 or 0755 loses its bits. The cleanup is a single static pendingTemporary buffer with std::signal handlers for SIGINT, SIGTERM and SIGHUP only. It cannot coexist with a lock file that also needs removing on a signal.

I'll keep the caller's name in a new name_ for messages. create() will resolve target_ by following links, then derive the directory from that. The temporary gets a short fixed stem so its name fits wherever the target's does. The mode comes from stat on the resolved target, falling back to the new-file mode when stat fails. Cleanup moves to a shared slot table that AtomicFile holds via cleanupSlot_ and releases on commit and abandon. SIGPIPE joins the list, and signals the caller ignored stay ignored. Tests should pin down that a 0600 file stays 0600, that a symlink survives while its target changes, and that an interrupt leaves no temporary.